The PDF writer draws the type 2 (outline-only) start arrowhead as a closed triangle, so a third edge joins the two tips. It should be an open V: two strokes meeting at the point, with no closing edge. Closed heads look wrong and do not match how this arrow style should render.

Today the outline arrowhead path moves to one wing at -6 6, draws to the tip at 0 0, then to the other wing at 6 6. It then draws a line back to -6 6 and ends with s, which closes and strokes the subpath. That explicit return line plus the close gives a triangle, even though the pen, the doubled width (2 w) and the colour set by k are all correct. An open V needs the wing–tip–wing polyline stroked with S, with no back-to-start segment and no close. I plan to keep dropping the back-to-start segment and the closing operator as one fix. Removing only one of them still leaves a closed or retraced base.

The filled arrowhead types probably go through a different route and should stay as they are. I still need to look at how the type 2 emitter builds the path. In the PathOperatorsAndArrowheads test the expected output should end after 6 6 l with a plain S, and the comment should note that the head is an open V. The preceding line, which ends in n, and the colour and width set-up should stay as they are.